The dialog backend can only show Yes/No or OK message boxes. The program needs two new kinds of prompt: a box whose buttons carry its own words, and a "save to file" chooser. The in-memory test backend must also script and record both so tests can cover them.

The backend interface gains two virtuals, ChoiceBox and ChooseFileToSave. Their defaults return -1 and an empty string. The wx dialog implements them for real. MemoryBackend currently overrides MessageBox, which takes scripted answers from a deque and records each question, and ShellOpen. If it just inherited the defaults, tests could never choose a button or a file. So I follow the MessageBox pattern. ChoiceBox pops the front of choiceAnswers, or answers -1 when that deque is empty, the same as a box closed without a choice. It records text, caption, buttons and the answer in choices. ChooseFileToSave records the title in fileChoosers and pops chosenFiles, returning "" when nothing is scripted. The suggested name goes unused here.

The header has to declare the two overrides and these members. Tests should pin down that answers are used in order, that the fallback is -1 or "", and that every call is logged, including calls with no scripted answer.